During installation startup, the payload is fully decompressed once so a damaged archive fails early and not halfway through. This check takes seconds, and meanwhile the installer window stops answering. The window should stay responsive during the check, just as it does during extraction.

In OnStarted, the whole payload goes through cv::pump_bzip2 with a sink that does nothing but return the size. This confirms the stream decompresses to its end before any file is written. Nothing pumps messages during the pass. Since it takes seconds, Windows would mark the window as not responding. The sink is already called once per decompressed chunk, so it is the natural place to serve the window. I'll capture this and, when pumpPace_.Due() says it is time, call progress_.PumpMessages() and then pumpPace_.Kept(). That keeps the same pacing the extraction uses, so the window is served at the extraction's pace. A separate thread would be heavier and would cut across the existing try/catch and stream-state handling.

The sink still returns size unchanged, so the stream-state reset and the eof check after the pass stay as they are. One thing still needs a look: pumping messages can deliver a cancel or close in the middle of the pass, and I need to confirm what that does while this check is running. A test should pin down that messages get pumped during the verification pass and that the pass's good/bad result is unaffected.